Several sheet functions still walk an array operand cell by cell, even when the array holds only a small block of values and one repeated value for every place beyond it. This affects the shared argument visitor, AND/OR/XOR, COUNTBLANK, the criterion count over an array, and taking a row or column out of an array. With very large arrays, such as those built over whole columns, this is slow, and slicing expands the whole result into memory. These functions should handle such arrays in time and memory that follow the values actually held, and give the same results as before.

A CellArray keeps a block of blockRows by blockCols values, plus a single rest value for every place past that block. Yet the loops in this file go from 0 to rows and 0 to cols and call at(r, c) for each place. visitOperand, the takeArray lambda in fnAndOr, fnCountBlank and the array branch of fnIfAggregate all do this, so an array of a few held values and millions of rest places costs millions of calls. partOf is worse. It sets blockRows and blockCols to the full part size and pushes every place into part.block, so taking a row or column of a huge array allocates the whole thing.

A visitor for this already exists elsewhere, a file-local visitArray that walks held values with a count of 1 and hands over rest once per row remainder and once for the rows below the block. I am moving that into CellArray as forEachRun so every caller can use it. The callback gets the value and how many places it stands for, as a double, and returns false to stop. The aggregating file then calls op.array->forEachRun(visit) in place of its own copy. I prefer this to adding one more loop here that knows the block layout, because the layout should only be known in one place.

The counting callers are simple. In COUNTBLANK and the criterion count I add times instead of one whenever the value matches. The empty-text check and matchesEmpty stay as they are. AND and OR are idempotent, so a value counts once however many places it fills. XOR depends on parity, so I feed the value in twice when the run length is even and once when it is odd. Twice changes nothing, but it still runs take and the texts-and-empties check, so an empty rest still raises IllegalArgument, and a value that must fail still fails.

visitOperand is harder, because its visitors expect one value at a time and cannot be given a count. I add a guard, takesOneByOne(values), which probably tells whether the array is small enough to expand. Runs longer than one are replayed one by one only when that guard holds. Otherwise the visitor receives a #NUM! error in place of the run. Expanding a huge rest silently would bring back the cost I am removing. Empty values are still skipped whatever their count, as before. I need to check what limit the guard uses and how the existing visitors treat an error passed as if it came from an array.

In partOf I keep the result compact. A chosen row gives one block row, a chosen column gives one block column, and an unrestricted dimension keeps min(values.rows or values.cols, values.blockRows or values.blockCols). part.rest is copied from the source, and the block is filled through at(top + r, left + c). A row or column that lies wholly in the rest region therefore gets a one-line block of rest values, which is correct. The single-cell case still returns values.at(top, left) directly.

Tests should build arrays with a small block and a large rest, including an empty rest. They should pin down COUNTBLANK and the criterion count totals, and AND/OR over a rest value. XOR needs both odd and even run lengths, so the result shows parity. An empty rest passed to AND must give IllegalArgument. The #NUM! outcome in visitOperand needs a case over the guard's limit, and exact repetition needs a case under it. For partOf, a row or column taken from inside the block and from inside the rest should have the right size and values.